When an update removes an old file, the decision to remove it is made only during the earlier check. If the file changes between that check and the actual removal, the update still deletes it. If the file cannot be deleted at that point, the failure is not reported against its entry. The removal should be decided again right before it happens. A file that no longer matches a version this update removes should be kept and logged as kept. A delete that fails should fail that entry and the run, and files already put in place should stay.

At present the update checks each file it plans to remove once, up front, and trusts that verdict through to the removal step. Work happens in between, such as expanding the payload and putting new files like APP\PLUGIN\X.DLL in place, and the old file can change during that gap. OLD.HLP is the example: it can be rewritten in that window and then deleted anyway. A refused delete probably goes unnoticed or surfaces badly, and it is not tied to its entry. The fix I want is to compare the file against the removable versions again immediately before deleting it. If it no longer matches, I log that it "is not a version this update removes: it is kept" and go on. If the env's RemoveFile returns false, I record a " error [Cannot Write" entry and make the run fail. I prefer this to locking the files for the whole run, because the env abstraction makes a late re-check cheap and easy to test.

The test covers both paths in one loop. In the first, a before-hook on "ExpandPayload" flips one bit of OLD.HLP. The file must survive with the changed bytes, and runOk must stay true. In the second, a TestEnv subclass refuses to remove OLD.HLP. The error line must appear, runOk must be false, and the original help file must remain. In both cases, X.DLL must already be in place.